Saving a long playlist in UTF-16 or UTF-32 converts the whole text in one go, so the window stops answering while a large file is written. Reading is already done in parts with the window answering between them, and saving a wide file should work the same way. The bytes written must be exactly what encoding the whole text at once would give.

Today, in inFileForm, when the encoding isn't UTF-8, I decode all of text with QString::fromUtf8 and pass it to a single QStringEncoder call with WriteBom. For a big list that is one long, uninterrupted stretch of work. I plan to keep one encoder and feed it pieces of about kReadPiece bytes, calling answerIfDue after each piece. Because the encoder is shared, the mark is written only once, before the first piece. A piece must not end partway through a multibyte UTF-8 sequence, so I move the end back past continuation bytes (those matching 0xC0 == 0x80). The end stays above at so the loop always makes progress. I reserve two or four bytes per input byte plus room for the mark. After that I release text with letGoOfBytes, since only the wide copy is needed from then on.

The test fill should use multibyte characters rather than plain ASCII, so that piece boundaries actually land inside a sequence. The test should then save the UTF-16LE and UTF-32LE files and check that the output is byte-for-byte equal to encoding the whole text at once.